The per-chunk setup of the filter takes the chunk's sample count as a separate argument beside its settings struct, and the AGE effect does the same. I want the chunk length carried inside each settings struct and the call reduced to passing settings alone, so every effect is configured the same way and the glide length cannot be forgotten.

Today Filter::setup takes a FilterSettings plus an int numSamples. It calls progress.begin with that count, so the switch gain glides from the last chunk's value over numSamples samples. The chunk length is a per-chunk target like everything else in the struct, and keeping it as a loose argument splits one chunk's configuration across two places. Age::setup has the same shape, so I am changing both together. I am moving the length into FilterSettings as chunkLength and renaming the method to setSettings, which then calls progress.begin with settings.chunkLength. I prefer this to keeping the name setup with one fewer argument, because the new name says the call only delivers settings.

The field defaults to 1. A caller that never sets it therefore gets a glide of one sample, which is a near-instant jump, rather than a zero or garbage length. That is a quiet failure, so every caller of setup has to fill chunkLength with the real chunk size before calling setSettings. I still need to look up those callers and convert each one. A test should check that the switch gain reaches its target exactly after chunkLength samples. It should also cover what happens at the default length of 1.